In the console editor, pressing Tab after a word that nothing completes (for example "qqq", or "Abs" where matching is case-sensitive, or a variable name when the workspace is empty) currently does nothing visible. The key is swallowed and no pop-up appears, so it looks like a lost keystroke. Instead, Tab on a word should always show the completion pop-up, empty when there are no matches. Pressing Enter in that empty pop-up should leave the text unchanged.

Today `PopupCompletionList` fills the list from `CompletionSources()` and returns early when filtering by the typed word yields nothing. `ShowCompletion` still reports the key as used, so it is not passed to the editor. The user sees nothing happen at all. I want the pop-up to open in that case too, showing its empty list, so the Tab is visibly acted on. I could have let the key fall through to the editor and insert a tab. I'm not doing that because it changes the text on a miss, and the existing behaviour already treats a word at the caret as claiming the key. The simplest fix is to drop the early return so placement and showing happen regardless. The header comment on `ShowCompletion` needs rewording to match.

The test for no word or no match then changes. The no-word case still gives no pop-up, and the tab is inserted. For "qqq", "Abs" and "alp" with `WorkspaceVariables` cleared, the pop-up runs exactly once and offers nothing. The test presses Return in the pop-up's edit field and expects the editor text to stay exactly the typed word. I reset `shown` in each iteration so each word is counted separately.